The engine proxy test builds its directory query strings and header values with the sidecar's own URL encoder. That means the test depends on the code it is checking. If the product's encoding drifts, the test drifts with it and can still pass. The test should encode paths independently, so it checks directory pinning against an expected encoding.

Today the test in EngineProxyTest that keeps the engine inside the served folders calls sidecar::url_encode in several places. It uses it for the pinned workspace, for the outside folder in the query, for the X-Opencode-Directory header case and for the "workspace by another spelling" path ending in "/./". The expected outcomes are 403 with directory_forbidden or 200. Those outcomes are only meaningful if the request actually carries the percent-encoded path the proxy is meant to decode. Using the sidecar's encoder ties the input to the implementation, so a shared mistake in encoding and decoding would go unnoticed.

I'll switch every call to a test-local percent_encode helper. It probably lives in the fixture or a test utility and needs a look to make sure it exists and encodes '/' and '.' the way the cases expect. I'll keep the same arguments so the cases stay equivalent. The "/./" spelling case matters most here: the helper must pass the path through unchanged except for escaping, so that the proxy's normalisation is what gets exercised. Any remaining uses of sidecar::url_encode in this test file should be replaced the same way.